The source tree's include directories no longer match what the code does. One "read" folder mixes error types, template files, scan handling and answer keys, and "host" holds general utilities. Headers should sit in folders named for their concern, so the layout reads clearly and dependencies stay visible.

This CLI source includes all but its local headers through "host/…" and "read/…". The atomic file writer and printable helpers come from host. The answer key, read error, scan pictures, scan source, sheet results and template file all come from read. Headers are moving into folders named for what they do: base for general utilities such as atomic_file, printable, read_error and numbers; omr for template_file and omr_template; scan for scan_pictures, scan_source, scan_reading and sheet_results; scores for answer_key. This file only has to point at the new paths. Nothing it calls changes, since the namespaces stay the same (sheet_results still lives in varelo::read).

I keep the include block alphabetical, so local headers like file_clash.h and read_crops.h end up between the moved ones. read/scan_simulator stays where it is for now. Every other file including these headers needs the same edit, and the build files probably need their include paths checked. A clean build of the CLI and its tests is the real check that no stale path is left.